When a user saves a new project and types a name without a suffix, such as "ind1", the file is saved without ".son". Any overwrite question then names the wrong file. Saving should add ".son" to such a name. The overwrite check should apply to the file that is actually written.

Right now the UserPrompts interface has saveFileName take only a parent, caption, directory and filter. QtUserPrompts passes these straight to QFileDialog::getSaveFileName, which returns whatever the user typed. A bare "ind1" comes back with no suffix. Adding ".son" afterwards, as withProjectSuffix does, fixes the name but not the dialog's overwrite question. That question was asked about "ind1", not "ind1.son". The dialog itself has to know the suffix. So I give saveFileName a defaultSuffix parameter that defaults to empty. Callers that don't care stay source-compatible.

In QtUserPrompts, an empty suffix keeps the static call. A non-empty one builds a QFileDialog in AcceptSave mode with setDefaultSuffix, and returns the first selected file, or empty on cancel. ScriptedPrompts records the suffix so a test can check that the project save asks for "son", while withProjectSuffix still covers names that come in another way.